The startup command's JSON output has its own private helper that turns ANSI code page registry text into UTF-8. That conversion belongs with the rest of the console text handling, so other console commands can emit JSON the same way without each keeping a copy. The startup listing in JSON must keep producing the same UTF-8 text for entry names, commands and locations as it does today.

Right now the startup command's source file defines a local ToUtf8 in an anonymous scope. It converts the ANSI string to wide text with MultiByteToWideChar on CP_ACP, then to UTF-8 with WideCharToMultiByte. If the input is empty or either length query returns zero or less, it hands back the input unchanged. PrintRows calls it for the name, command and location of each StartupEntry when building the ordered_json array. Number and kind are emitted as they are.

I want one shared conversion for every command. So I'll include cli/ConsoleText.h and call AnsiToUtf8 from it, and delete the local copy. I'm not keeping a thin wrapper here, since that would just re-create the duplication. I still need to confirm that AnsiToUtf8 in ConsoleText keeps the same fallbacks: empty input returns empty, and a failed conversion returns the original bytes instead of an empty string. Otherwise the JSON could silently lose text. Other console commands that have their own copy of this routine should probably switch over too. I'll search for them.

The test should check the JSON output of the startup listing. Use an entry whose name contains a non-ASCII character from the active code page, and assert that the output has the correct UTF-8 bytes. Also cover an entry with an empty command, and check that the kind and kindValue fields are unchanged.